The simulator's receipt printer and card dispenser services don't act like devices. A print or dispense command completes with no data and no events, whatever the command was. Nothing in the printer's or dispenser's state changes. Nothing signals that a presented receipt or card is waiting or has been taken. A host tested against the simulator therefore never sees the event flow a real printer or dispenser produces. These classes should decide their own completion, payload, surrounding events and state changes. Scenario failures and payloads should still override the device where a scenario sets them.

Today `Complete` builds the completion in one place. It takes the plan's hResult or WFS_SUCCESS. It takes the plan's payload, or on success whatever `DefaultCompletionPayload` returns, and calls `ApplyCompletion`. Then it appends the plan's `after` events. The device has no say in which events go with a completion. That is why PTR and CRD come back empty: the default payload has nothing for them, and no events are produced other than those a scenario lists.

What I want is for the device itself to answer. The device state module gains a function, `AnswerRequest`, that returns the hResult, the payload, the events to send before the completion, after it, and later, and applies the changes. The simulator then only arranges the frames. I keep precedence simple. A scenario that sets a non-success hResult stands for the device's answer, so I don't ask the device at all and nothing in its state changes. An explicit plan payload replaces whatever the device produced, even on success, so existing scenarios keep their exact output. If a scenario sets hResult to success explicitly, the device is still asked. Otherwise a success plan would bypass the printer's state, which seems wrong.

For ordering I follow what a plan's `before` events already do. The device's own early events go out first. The completion, any raw frames and the after-events follow `kCompletionAfterEventsMs` later through the dispatcher. When there are no early events I send everything at once, as now, so the other classes don't change timing. The plan's after-events come after the device's after-events, so the device's natural sequence is kept and the scenario's additions follow it.

Later events are the awkward part. A "taken" event for a receipt must arrive some time after presentation, but only if the customer hasn't already taken it from the console meanwhile. So I post each later event at its `delayMs`, plus the same pause when there were early events, so the delay counts from the completion. When it fires I check `EventStillDue` under `m_lock` before building the frame. If the state has moved on, nothing goes out. The callback captures the service index, the event and a copy of the request, not references into `pending`, because the pending entry may be gone by then.

Three places need to build an event frame from an `EventSpec` plus a request: `RunEventBefore`, the completion path and the deferred path. The long `EventLocked` call with hService, requestID and hWnd repeated is noise, so I add `EventForLocked` to fold it. It still needs `m_lock` held, and `SendIfStillDue` takes the lock itself and sends outside it, as elsewhere. The header declares both new members. `DeviceState` gains printer and dispenser state and `takenAfterMs`. `DefaultEventPayload` and `ApplyEvent` route PTR and CRD events to their own modules.

Tests should pin down several things. Printing a receipt yields the device's events and then a completion, and a presented card is reported taken after `takenAfterMs` unless it was taken first, in which case the deferred event is dropped. A scenario failure still completes with that hResult and leaves the device untouched, and a scenario payload wins over the device's. PIN and IDC completions keep their old payloads and timing. The xfsmgr tests for a receipt print and a card dispense cover the end-to-end path.